A date-range result import merges new records into a data file through a temporary "DUMMY" merge file that then replaces the original. An interruption can leave the data file half rewritten. The original records or the fully merged ones should always survive, whatever the storage kind.

Today the type 2 update reads the target, writes a merged stream into a temporary data file, and then rewrites the target from it via RewriteFromMerge and MergeFormatId. A crash in that window leaves neither version intact. It also forces MergeSymbolFor to dodge instruments that are really called DUMMY. I want to keep the new records in memory, merge them once the instrument's lines end, and store the result so that either the old file or the new one survives. To do that generically, the import needs two things from the StorageDriver interface. The first is where an entry's data file lives, existing or to be created. The base class can build the name with BuildFileName and LocatePath. SymbolFileDriver and RingBufferDriver override it with their own path helpers. The second is a way to push everything the open file holds about its own records to disk without closing it.

That second hook matters most for MetaStock. There a binary flush alone is not enough, because the header record must also be rewritten through WriteDataHeader. A failed flush has to go through RecoverFromWriteFailure. The base version just flushes the binary or text stream and returns -1 on failure. I'm also making ring writes buffered, so finalize must flush before the master counts the records. Tests should check that each driver's path matches the file it opens, and that a failed flush reports -1. They should also check that an interrupted merge leaves either the old or the new records.